When binning or refining against a database with long words, the job can need far more memory than the machine has. It should fail early with a clear "not enough memory" error and no files written, not fail mid-run after output exists.

Right now BinFragments and BinAndRefine check only for input clashes and empty databases before they open output files. Nothing compares what a pass will allocate with what the system can give. Memory grows with the item count, with 4^k for the word length, and with the thread count. So a large k can fail partway through, after temporary or output files are created. Refinement handles a failed RefinementArrays::Allocate, but only at that point. I'll add an EnoughMemory check on the classifier. It uses BinningPipeline::MemoryNeed(items, k, threadCount), plus items × (4^k + 1) doubles when refinement arrays are asked for. It compares the total against SystemMemory::AvailableBytes() and emits a message giving both figures in MiB.

If the available figure is unknown (negative), the job goes ahead rather than being refused. The check has to run before any file is created. BinFragments and BinAndRefine call it, and ProcessingThread::Refine calls it with refinement arrays counted. For tests, a settable available-memory figure (negative meaning use the system's) makes refusal deterministic. Tests should check that a job is refused, with no output, when the figure is too small, and that the refinement arrays are added to the need.